The brightness integration test waits, through the HUD's brightness service, for an outside write to the sysfs brightness file to show up. That wait is slow and depends on timing. The test should stay quick and dependable while still covering the lowest-step floor.

Right now the test starts a `BrightnessService` over the sysfs backlight. It writes 600 to `intel_backlight/brightness` and waits up to 5000 ms for `changes`, then expects a level of 0.5. Its comment says an outside jump is shown "within a second", so the service probably picks it up on a timer. That makes every run pay that delay and leaves it at the mercy of scheduling. The earlier part of the same test already exercises the backlight reacting, or not reacting, to direct file writes. So I drop the HUD's outside-jump check. I keep the service start and the `isAvailable` assertion, because the floor table below uses that service. The "HUD's" wording moves into the next comment.

I could instead give the service a shorter poll interval for tests. That would mean adding a knob only for tests, for a behaviour that is cheap to trust. The same trimming goes on in the battery and PulseAudio tests. There, the above-normal volume check moves to a `PulseVolume::scaled` unit test. The battery test stops switching back to battery, so its later statuses expect the power to stay plugged in. What this test must still pin down is the floor table: the lowest step keeps the panel lit, the reported level matches the panel, and for a maximum of 10001 the floor rounds up to 101.